The Similar Days and Biorhythms interpretations warning dialogs have hard-coded English titles and texts. A translation tool cannot pick them up, so these dialogs stay in English when the rest of the program is localized. Their titles and messages should be collectable for translation and show in the user's language. Today's English wording should stay unchanged as the source text.

This header defines four inline std::string constants as plain English literals: kSimilarDaysTitle, kSimilarDaysNeedMainCycles, kInterpretationsTitle and kInterpretationsNeedMainCycles. They are the titles and bodies of the dialogs shown when Intuitional is checked and the user asks for Similar Days or the interpretations. Nothing marks them for translation, so an extraction pass skips them. Other places are being converted as well: menu captions, toolbar tips, exit messages and search titles. For namespace-scope constants I'll use the CYC_TRANSLATABLE marker from model/core/translate.h. I won't call Translate directly here because these strings are initialized at static-init time. The marker probably just tags the literal with a context, here "Message", and leaves the text unchanged. The actual translation then happens where the dialog is shown.

Those display sites still need checking. They should pass the constants through Translate with the same "Message" context, or nothing gets translated. The source text must stay byte-identical, including the embedded \r and the quoted menu hint, so the English output is unchanged. A test should show that the constants still equal the current English text, and that a message shown with no translation loaded reads exactly as before.